Local pages that have to be shown in a given charset are handed to the web engine from memory. Such a page never shares a renderer process with the program's other local pages, so opening it costs a process of its own, and pages too large to pass from memory lose their charset and get guessed wrongly. All of the program's own local views should share one renderer and still show charset-labelled pages correctly. The advert, which may show web pages, should stay apart from that shared renderer.

Today `navigateInCharset` reads a local file of up to 1500*1000 bytes and passes it to `setContent` with a `text/html;charset=` MIME type and the file's URL as the base. It sets `firstPage_` and calls `leave` itself. A larger or unreadable file falls back to `navigate`, which drops the charset. Content given from memory is never placed in the renderer that the file-loaded pages use, and I also want the engine told to run one process per site, so that every local view in Quillstep shares a single renderer.

So the page has to load from its file while its charset is still honoured. A UTF-8 byte-order mark takes precedence over both the engine's guess and any charset the page declares. My plan is to rewrite the file in place as UTF-8 behind a BOM and then simply call `navigate(url)`, which keeps the address, so links and images resolve as before. If the file already starts with the mark, I treat it as rewritten once and leave it, so a second visit does not convert it twice. The comment relies on the program's own pages never starting that way. A UTF-8 charset only needs the mark put in front. Files that cannot be sized, read or written, and files over 64 MiB, are left as they stand. I use `readWholeFile` and `writeWholeFile` and convert with `CodePage`.

The process model is set by adding `--webEngineArgs --process-per-site` to the arguments given to QApplication. It is passed on the command line rather than through the environment, so that programs started from ours do not inherit it. The test main needs the same change. For the advert I let `BrowserPage` take an optional profile, defaulting to the default profile, and give `CAdDialog` a profile of its own. Its destructor then has to delete the view before the profile. Tests should check that a nearly-ASCII page in a single-byte charset renders correctly, that the file ends up with the mark, and that a second load leaves it unchanged.